The per-point heap cost estimate is written out twice, identically, inside both SnapshotBytes and CopyBytes. If one copy changes and the other does not, the snapshot and copy byte estimates quietly disagree about what a point costs. Both functions should share one definition so they always agree. Their results should stay exactly as they are now.

SnapshotBytes and CopyBytes each declare a local constexpr kPointAllocation with the same expression. It is the maximum of 32 and sizeof(LaserPoint) plus an 8-byte header, rounded up to a multiple of 16. SnapshotBytes adds that per point on top of each path's capacity. CopyBytes adds it on top of each point's slot at the path's size. The duplication is the only problem. The numbers are fine, but two copies invite drift. The other file has the same kind of tidy-up: the byte-swapped read and the timed-image loop move into shared helpers.

I'll lift the constant to namespace scope, inside the same anonymous namespace, just above SnapshotBytes. It gets its own comment about an allocation of its own, with the allocator's header, of at least 32 bytes. The SnapshotBytes comment then only needs to say that every point is owned from its path's array. A shared helper function would be heavier than needed for a compile-time value. The expression stays the same, so both results are unchanged. A test, if any, should check that both functions return the same values as before for a drawing whose paths' capacity exceeds their size.